Stopping the connection watch from two threads at once, for example when a forced cancel ends a download run while the run itself is also shutting down, can make both try to join the same watcher thread. Concurrent stops must be harmless and both must return cleanly.

Today Disconnect sets stopRequested_ under mutex_, notifies stop_, and then checks and joins the member watcher_ with no lock held. If two threads call it together, both can see watcher_ as joinable and both call join on the same std::thread. That is a race on the thread object and can throw or misbehave. ConnectAsync also writes watcher_ outside the lock, so a stop running alongside it can read a half-assigned member. I could guard the join with a second mutex or a once flag. Moving the thread out of watcher_ under mutex_ into a local is simpler: the first caller owns the join, later callers get an empty thread and skip it, and the join still happens outside the lock, so the watcher can take mutex_ while it exits.

To match this, ConnectAsync keeps mutex_ held while it clears stopRequested_ and assigns watcher_. A watcher that starts and locks mutex_ right away simply waits until ConnectAsync returns. The download side probably also needs to stop treating a cancel-ended watch as a lost network, and that path is in hand elsewhere. A test should start a watch, call Disconnect from several threads at the same moment, and check that all of them return without error. It should also check that ConnectAsync can start a new watch afterwards.